The simulator's fault injection cannot produce late answers and late duplicate copies. Today a duplicate fault sends both copies back to back, and a delay fault delays every answer. The fault matrix for the real tool needs copies that arrive while later requests are waiting, and delays that hit only a share of the answers. Scenarios should be able to set the probability that an answer is delayed and a gap between an original answer and its duplicate. Injected late copies should show in the log.

Right now `TSimController::Handle` answers a duplicate hit by appending each datagram in `answer.Datagrams` a second time, so the copies leave right after the originals. A delay applies on every hit whenever `f.DelayMs` is set. That means I cannot model a copy that turns up during the next request's wait, or delays that come and go. I'll give the answer a separate `Copies` list with `CopyDelayMs`, and the sender will schedule it after the main delay. When `DuplicateDelayMs` is zero, the old back-to-back behaviour stays as it is. I'm not adding a second delay on the same list: the copies need their own timer, so they have to be kept apart. The log entry gets `duplicate_delay_ms`, and `ToJson` writes it only when it is nonzero, the same way `delay_ms` is handled.

For the delay chance, I check `DelayChance >= 1` before calling `Rng_.Chance`. The default of 1 then draws nothing from the RNG, so existing seeded runs keep their random sequence. Parsing has to accept `delay_chance` as a probability and `duplicate_delay_ms` in the 0 to 60000 range. A wire test should check that the two copies are identical, that the second arrives at least about the configured gap later, and that the log shows the value.